Building or previewing a slide show is slower than it needs to be because the background gradient is repainted from scratch for every slide. Every slide of a show has the same gradient at the same size, so the work is done over and over. The wanted outcome is that a build or a preview paints each distinct background gradient once and reuses the result. The output must stay pixel-identical. It must stay correct when several threads prepare slides at the same time, and memory use must stay small.

Right now DrawGradient builds a temporary plat::Bitmap of the rect's size every time it is called. It fills the bitmap with the start colour from GradientStepColor and runs a GradientSpanPainter through PaintGradientPattern. For directions 6 through 9 it also calls ExtendLastColumnAndRow. After that it copies the bitmap into the canvas. Nothing is kept between calls, so a show whose slides all share one gradient pays for the full span painting on every slide. That work is the cost to remove. The copy into the canvas depends on the canvas and its clip region, so it has to stay per-call.

I'll move the painting unchanged into a helper that returns a std::shared_ptr<const plat::Bitmap>. A small lookup in front of it keeps the last few results, keyed on direction, both colours, width and height. Those five values completely determine the painted pixels, so a hit returns exactly what a fresh paint would. Comparing the colours needs plat::Color equality, which I should confirm exists. I could key on the canvas instead, or keep one global last bitmap, but neither fits well. Keying on the canvas reuses nothing across slides. A single entry would thrash when a preview and a build at another size alternate. I'll keep two entries in a deque: new ones go in at the front and the oldest drops off the back. That bounds memory to two full-size bitmaps.

Threads preparing slides concurrently share the list, so a mutex guards it. I don't want to hold the lock while painting, so I'll look up under the lock, paint outside it, and lock again to insert. Two threads that miss at the same moment may both paint and both insert. That wastes work but stays correct, since the results are identical and the size cap still holds. The bitmap is const and held by shared_ptr. A reader keeps its copy alive even after eviction, and nobody mutates it. Because of that, DrawGradient has to take a const reference and only read from it. The canvas CopyRect calls already treat temp as a source, which fits, though I should check they accept a const bitmap. Directions above 12 still give a plain start-colour fill, because the fill happens before painting inside the helper.

Tests should check three things. Repeated calls with the same parameters produce pixels identical to the old output, including directions 6–9 with their extended last row and column. Changing any one key field gives a fresh result. Alternating between three sizes still draws correctly after an eviction. A concurrent test should run many threads drawing the same gradient and compare every result.